When a job's session ends, the pointer kept for cancelling it is cleared only by one caller's result callback. Any caller that watches the running session but not the result keeps a stale session pointer. The session should be withdrawn on every path once it ends.

Right now `updateOne` hands the live `Session*` to `running` when the session starts, and never takes it back. The one caller that cares clears `j->session` under `j->mutex` inside its `told` lambda. So clearing depends on every caller pairing `running` with a matching `told`. One that passes only `running` keeps a pointer to a session that is about to be destroyed, and a cancel can then reach freed memory. I would rather make `updateOne` own both ends: call `running(nullptr)` just before `told` on the early exit where the ports do not open, and again at the normal end. Then the caller's `told` only records the result, and its `j->session = nullptr` line goes. The comment on `updateOne` should stop promising that `running` hears only of the start.

The caller's `running` lambda probably takes the same lock, so passing nullptr through it keeps the clearing under the mutex. I still need to check that no other return path between open and finish skips the new call, and that every `running` handler accepts nullptr. A test should check that, on both the open-failure and finished paths, `running` receives nullptr before `told` fires. It should also check that a cancel arriving after the result is told finds no session.